When the prize file is changed or partly dropped while it loads, the program moves the original file aside under a backup name just before the first prize save. If the save then fails, there is no prize file in its usual place at all. A similar move happens to the previous results file before a new draw. I want the original kept in place until a complete new file replaces it. Also, when loading reports that the event data is linked outside the folder, the program should stop at once without writing anything back through that link.

Today `onStartupTimer` sets `dataLoaded_` as soon as `loadEventData` returns. If `prizeReport.altered` is set, it picks a free `bak_prize` name with `freeBackupPath` and adds a warning that the original will be saved aside before the first prize save. `savePrizes` later does this with `std::filesystem::rename`, and only after that calls `savePrizeFile`. So there is a gap where the prize file exists only under the backup name. If `savePrizeFile` fails in that gap, the prizes are gone from the place the program reads them next time. The results writer in the other file has the same pattern, and it is moving to a copy-based `backUpFile`, so that a complete results file is there at every instant. The prize path should work the same way.

I don't want to patch the rename inside `MainWindow`. The window also tracks `dataLoaded_` so that closing before the start-up load cannot write an empty table over the prizes. The pending backup path and the save rules belong to one object that owns the prize file. I'll give the window a `prizeStore_`, built from `EventPaths::forFolder(core_.getAppPath()).prizeFile`. It has two entry points. `loaded(report, stamp)` returns the warning text, or an empty string when nothing was altered. `save(table, &problem)` reports failures through the same `problem` string that `warn` already shows. `shutdown` can then call `savePrizes` without the guard. The store probably has to refuse to save until `loaded` has run, so the empty-table protection is kept, and I need to check that it does. Because the member initializer reads `core_`, I also need to confirm that `core_` is declared before `prizeStore_` in the class.

The linked-outside case is new. When `loadEventData` returns `LoadOutcome::LinkedOutside`, any write would go through the link, and that includes the settings written at exit. So I set `shutDown_`, show `loadOutcomeMessage`, and call `QCoreApplication::exit(1)` before the draw window is created. I still need to check that `shutDown_` really stops `shutdown` from running `saveDrawOptions` and `savePrizes` on that exit path. Otherwise the early return does not keep its promise.

There are a few edge cases. The backup copy can fail, and then the store must leave the original untouched and say why, as the old rename failure did. The backup name must still be free at the time of writing. The warning text moves into the store, so its wording should still name the backup file. `backup_name.h` is no longer used here.

Tests should cover these cases. For an altered load followed by a save, the backup holds the original bytes and the new file holds the table. If the backup cannot be made, nothing is saved and the original is unchanged. Closing before the load leaves the prize file as it was. A linked-outside load writes no file and exits with code 1.